The Win32 registry wrapper calls the Windows registry API straight from the operating system. That means tests of the code built on it cannot make opening, creating, querying, setting or deleting a key fail on demand, and cannot see what arguments were passed, unless they use a real registry. The same gap exists in the file system, WinInet HTTP and RAS connection wrappers. We want every one of these Win32 calls to go through one shared point that tests can replace. The Windows behaviour must stay the same, so that the failure paths can be tested without touching the real machine.

Right now CWin32Registry is a thin layer. OpenKey and CreateKey call RegOpenKeyExA and RegCreateKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS. They give back the opened handle only when the result is ERROR_SUCCESS and set it to nullptr otherwise. QueryValue passes a DWORD copy of the size, or a null size pointer when the caller gives none, and reports the value type back. SetValue and DeleteValue forward directly. Each of these binds to the system import, so a test has nowhere to step in between the wrapper and Windows.

The fix I'm going with sends each call through the shared g_winCalls table from win32/WinCalls.h. That is the same table I'm wiring into the file, WinInet and RAS wrappers, so all the system calls have one seam. I could instead give CWin32Registry its own injected function pointers, or mock the registry one level higher. But the interface above this class is already the abstraction that callers' tests fake. What's missing is coverage of the wrapper's own glue: the success check on the handle, the size round-trip and the type reporting. One global table that keeps each API's own name and signature keeps the call sites almost the same as before. It also avoids a separate injection scheme for each wrapper. The arguments, flags and return handling stay exactly as they are, so the only change is which function pointer gets called.

CloseKey probably calls RegCloseKey, and it should go through the table too. I need to check that the table has entries for RegCloseKey and for every registry function used here, and that the pointers carry the matching A-suffixed signatures so the casts still compile. The include goes after <windows.h> so the table's types are already defined.

Tests should swap in fakes for the table's entries and check a few things. A failing RegOpenKeyExA or RegCreateKeyExA leaves *key as nullptr and returns the error unchanged. QueryValue sends a null size pointer when size is null, and writes the type back even when the call fails. SetValue and DeleteValue pass the name, type, data and size through untouched. The handles must also go to the hive with KEY_ALL_ACCESS. Each test needs to restore the real entries afterwards.